The test fixture's StartDevice builds a record device by hand. It creates Direct3D, fills present parameters, creates the device, reads caps, sets the back-buffer size, and then runs InitApp, OnDeviceCreated, OnDeviceReset and AfterCreate. Other tests that need the same start-up have to copy this whole sequence, and the copies can drift apart. I want the start-up on a record device to exist in one shared place that every game test uses. It should report clearly which step failed.

Today StartDevice does everything inline and checks with gtest asserts as it goes. It calls Direct3DCreate8, fills a D3DPRESENT_PARAMETERS with a fake window handle of 0x1000, X8R8G8B8 back buffer and D16 depth. It creates the device with software vertex processing into app.m_pDevice, reads m_deviceCaps and sets m_backBufferDesc to the requested size. Then it runs the start-up phases in order. None of this depends on the fixture except d3d_ and the app, so it can move into a free helper in a shared header that takes the CGameApp, a reference to the IDirect3D8 pointer, and the width and height. The fixture keeps ownership of d3d_, so the helper writes through the reference and teardown probably stays as it is.

ASSERT_* only works in void functions inside a test, so a plain helper can't use it. I'll have the helper return a string that is empty on success and otherwise describes the failing step, such as a null Direct3D, a CreateDevice error, or a non-zero return from OnDeviceCreated or OnDeviceReset. The caller compares that string to "" with a single ASSERT_EQ, so gtest prints the message on failure. The helper must stop at the first failure and skip the later phases, just as the asserts do now. The existing tests that call StartDevice should pass unchanged. Any other test file with its own copy of this sequence still needs a look and can switch to the helper.